The parts effect advances every part each frame by running the full path interpreter, even though on nearly every frame a part is simply partway through its current step. I want the effect to work out where each part stands within its current step as a side-effect-free calculation for all parts first, then apply those placings. Positions and opacity must match what the interpreter produces, frame for frame, for straight lines, splines, swings and power curves. A test must prove the two ways agree over full cycles, so that the faster path can never drift from the reference behaviour.

Today CSpPartsEffect::Step calls each part's CSpPartObject::Step in turn. That call does everything: it checks whether a step has ended, moves to the next target, handles rotating parts and the end of the list, and sets the sprite's position and alpha. Most calls only interpolate between the current `from` step and the target, but that work is mixed in with the state changes. Because of this the parts cannot be computed as independent sums first and applied afterwards.

My plan is a const-like query on the part object. It returns a small struct with x, y and alpha when `now` lies inside the current step. It returns false when there is no target, when the elapsed time has reached the step's duration, or when the part is rotating. In those cases the effect falls back to Step. The query has to choose the same formula the interpreter would. That means PositionAt when the target changes width or height, the spline segment from the path's coefficient arrays when the points are consecutive, and plain linear interpolation otherwise. Alpha is truncated exactly as before. For a plain power curve with no acceleration and a duration of at least 2, I use u / d directly instead of Factor. I expect this to match Factor's result, but only a test can confirm that. The effect then fills its placings and flags in a first loop for the parts in state 1, and applies them in the second loop. It keeps the Step path for everything else, including hiding a part when Step reports its end. The vectors are sized in SetUpV.

The risk is a silent mismatch: a rounding difference, a spline segment taken on the wrong index, or the shortcut curve diverging from Factor. Step boundaries are the sensitive spot. At the last moment of a step, the query must decline so that Step can advance the state.

The test builds two identical parts from the same list. One is driven only by Step. The other uses the query when it succeeds and Step when it does not. It compares X, Y and alpha at every 7 ms over two cycles. The lists cover lines, a spline, swings and a power curve. It also requires more than 100 successful placings per list, so that a query returning false everywhere cannot pass trivially.